The settled path of the stereo comb filter bank is slower than it needs to be. On every sample it checks whether it is writing a line's first value, so that it can also write that value's mirror, and it wraps the write position. The read-position precompute also wraps positions on every group of four. Both costs are paid even though a wrap only happens once per line length. The settled path should do this bookkeeping only at the line ends. Its output must stay sample-for-sample identical, for shared and separate delays and for combs of different lengths.

Right now the kernel's `processAt` reads `writeIndex` itself. It stores the new value at `w`, and when `w == 0` it also stores the value at `length` as the mirror, so the two-sample interpolation can read `line[i + 1]` past the end. It then advances `writeIndex` with a wrap. `computeAhead` builds a vector of write positions starting at `writeIndex`. For every group of four it subtracts `length` from any lane that has reached it, then derives indices and weights. So each sample in the hot loop carries a mirror test and a wrap, and each group carries a compare-and-subtract. This is all for an event that happens once per line length.

The fix is to move that bookkeeping out of the loop. I make `processAt` take the write position as a parameter and leave the advancing to the caller, which also lets it become const. A compile-time flag decides whether the `w == 0` mirror store is compiled in at all. The run-based caller compiles without it and promises never to pass 0. The single-sample `process` keeps the check. It now advances `writeIndex` itself through a small helper that does the same wrap as before. The per-group body of `computeAhead` becomes its own routine that takes `w` and the slot `k` directly, with no wrap. `computeAhead` then just requires that its count does not reach the end of the line.

Another option would be to keep the wrap in the precompute and only hoist the mirror branch. That still leaves the vector compare in every group, and the write position would still have to wrap per sample inside `processAt`. Splitting the work at the line ends removes both costs at once. The price is that the caller must plan its runs.

That planning is the main other change, in the bank's `runSettled`. Any sample where either comb's `writeIndex` is 0 goes alone through the kernels' own `process`, so the mirror gets written. Otherwise a run's count is the minimum of `maxSamples`, the samples remaining, `combA.length - wA` and `combB.length - wB`. That way neither comb's write position passes its last slot. The last write in a run lands at `length - 1` at most. After it the caller has to set each `writeIndex` to the wrapped next position, which may be 0, and I still need to check that step carefully. If it is 0, the next iteration then takes the single-sample path. I also make `shared` a compile-time choice there, so the second precompute is dropped entirely when the delays match.

There are a few edge cases. Groups are computed four at a time, so when the count is not a multiple of four, the unused tail lanes get positions past the run and possibly at or beyond `length`. Their indices and weights are written into slots of the `maxSamples` arrays but never read. This is fine only if `maxSamples` is a multiple of four. Combs of different lengths are handled because the count takes the smaller remaining span. A one-sample run right before a wrap is legal. The read positions still lie at least two samples behind `w`, so storing after the read stays equivalent to storing before it.

A test should run the bank over many blocks of odd sizes that cross both lines' ends several times. It should compare the output bit-exactly against a reference driven sample by sample through `process`. It should cover equal and differing delays, equal and differing comb lengths, and blocks that start with a `writeIndex` of 0. It should also check that the mirror at `length` matches `line[0]` after each wrap.